Typing a character that has no Mac Roman equivalent, such as an emoji or a CJK letter, into a text field does nothing at all. The keystroke simply vanishes. The user should instead hear the system beep, so they know the input was refused rather than lost.

PostKey first checks TypedAhead. It then calls TranslateKey to turn the QKeyEvent into a charCode and a keyCode. When TranslateKey fails, PostKey returns, so nothing is queued and no feedback is given. TranslateKey probably fails for several reasons. One is a key whose text cannot be represented in Mac Roman, which is the only encoding the classic event record can carry. That is the case to surface. I don't want to beep for every failure, because modifier presses, function keys and other keys with no text would start beeping too. So in the failure branch I take the event's text as UTF-32. I beep with SysBeep(1) only when the text is non-empty, its first code point is at least 0x20, and UnicodeToMacRoman rejects it. Control characters and empty text stay silent.

This needs UnicodeToMacRoman and SysBeep reachable here, which is why the desktop header gets included. Only the first code point is checked, so multi-codepoint text is judged by its lead character. The paste path is being taught to report unstorable characters in the same spirit. A test should send a key event with unmappable text and check that BeepCount rises. It should also send a modifier-only press and check that BeepCount stays the same.